Every test helper that wraps hidsys::Services to watch one or two calls has to re-implement the whole interface by hand. The CountingServices in the Win32 HID test, TimedServices, and ReadStampedServices each repeat a block of one-line pass-through overrides. Because of this, adding an entry point to Services means editing every wrapper, and it is hard to see what a wrapper actually does. I want these wrappers to declare only the calls they observe, with every other call going straight through to the wrapped services unchanged. The tests should behave exactly as they do today.

Today CountingServices in the Win32 HID test derives directly from hidsys::Services and owns a Win32HidServices member, real_. It counts lists from SetupDiGetClassDevsA and SetupDiDestroyDeviceInfoList, and handles from CreateFileA and CloseHandle. Everything else is a manual forward to real_: LoadLibraryA, GetProcAddress, FreeLibrary, ReadFile, WriteFile and CancelIoEx. TimedServices and ReadStampedServices have the same shape. They wrap a reference and forward the whole interface by hand so they can time ReadFile.

All three share one cause. Services has no base class that forwards by default, so any decorator must spell out every method. I'm adding a shared ForwardingServices base in platform/hidsys/forwarding_services.hpp. It holds a reference to an inner hidsys::Services, exposes it through inner(), and forwards every virtual. Each wrapper then derives from it and overrides only what it observes. One alternative is a macro or template mixin per file, but that keeps the duplication spread around. Another is making Services' own virtuals non-pure, but Services has no inner object to forward to. A reference-holding base is the plain decorator the code is already imitating.

For CountingServices, storing a reference instead of owning Win32HidServices changes construction. The test now creates a Win32HidServices named real and passes it to CountingServices services(real), so real outlives services within the test body. I'll give CountingServices an explicit constructor, though open_lists and open_handles are still initialised by their default member initialisers. The other two can inherit the base constructor with using ForwardingServices::ForwardingServices. The four counting overrides keep their logic and only switch from real_ to inner(). The open_lists and open_handles adjustments still depend on the returned list being valid, the handle valid, and destroy/close succeeding.

Edge cases are mostly about completeness. The base must forward every virtual in Services, ReadFile included. CountingServices no longer overrides ReadFile, and TimedServices previously forwarded every call other than ReadFile by hand. A missed method would either fail to compile (if pure) or silently hit a default, so the base must be checked against the full interface. The base should also keep the wrapped object by reference, not copy it, because FakeHidServices carries state the tests depend on. I'll also check the build files so the new header is reachable from both the Win32 test and the Linux-side tests. That second group includes the vboard-based ReadStampedServices file, which swaps its services.hpp include for the new header.

The existing tests are the check. TheWalkFindsPresentDevicesAndLeaksNothing should still see the counters return to zero after HidOpenLibraries and the walk. The timing tests should still see ReadDoneNanos and ReaderCpuNanos advance as before. A small unit test of the base against a recording fake could confirm each call reaches the inner object with its arguments and return value intact. That would guard against a forward being dropped later.